The tree and the listing show numbers and literals only as they were read. A document's "-22.936621" appears as "-22.9366", "0x1F" as "31", and "true" as "-1", so users cannot see the document's own spelling. They want a "Values as written" view option that can be switched on and off. The window should remember the choice across sessions, the same way it already remembers the find bar's options.

Today the window settings code restores the geometry, the dialog folder, the find options and the find bar's show-only-matches flag, and saves the same set back. The show-only-matches flag is read with a default, so a missing key falls back cleanly. The new view option lives on the form as ViewOptions1. It has ValuesAsWritten and SetValuesAsWritten, and toggling it repaints the tree and listing. It is a persistent preference like show-only-matches, so it belongs here too. The setting has no file of its own.

I'll add one key, "view/valuesAsWritten", beside the find keys. On restore I read it with a default of false, so existing settings files open in the default look. On save I write the current state. Restore runs after the form builds ViewOptions1, so the pointer should be valid; that ordering needs a look. A test should turn the option on through the button's menu, save, restore into a fresh form, and check that the option is on and the captions show the written form.